Every read-only query on the scenario state file takes and releases the lock. This costs most of a query's system calls, and it makes a query wait while a writer holds the lock. A query whose kept parse still matches the file on disk should answer at once, without locking.

Today Transaction::begin always resolves the path and acquires the lock, even in shared mode when this process already holds a parsed document for that file. Writers only ever replace the file by a rename, so a replacement always carries a new stamp. That means if the path still resolves to the known file, and that file is a regular file within the size limit with the same stamp we parsed at, the kept parse is exactly the file as it stood before whichever writer holds the lock now. The query can be treated as if it ran just before that writer. I am adding a lock-free check, declared beside read_state_file. When the path is not a link it costs a single lstat. For a link it resolves the link afresh and lstats the target.

On the transaction side, a shared begin first tries to reuse the kept parse, which must be marked reusable. On success it records the file and marks itself unlocked. checked_model must now test shared() rather than lock_.held(). make_exclusive and commit have to clear the unlocked mark. The test should hold the lock exclusively from outside and check that a forked query answers from the old contents without waiting. Then it renames in a new file, releases the lock, and checks that the next query sees the new contents.